The editor window's menus can only be reached with F10 and the arrow keys. None of the captions marks an access key, so Alt+letter does nothing. Keyboard users and screen reader users want Alt+D, Alt+B and Alt+A to open Datei, Bearbeiten and Ansicht, and every entry to carry its own letter. Within a menu, no two entries should share a letter, and no entry should take D, B or A. The captions should still read exactly as they do now, and the "?" entry on the bar keeps no key.

Today the layout test reads each bar title and entry through its text() and compares it with the plain caption, for example "Datei", "Kopieren " with its trailing blank, or "Oben/unten spiegeln". Once the captions carry an "&" before their letter, every one of those comparisons fails, even though what the user reads has not changed. So the test has to pull apart two things it currently treats as one: the caption as read, and the letter it marks.

For the caption I strip the marker with withoutAccessKey, a helper the editing test also uses for recording triggered entries. It should probably live in the shared test support rather than in this file. For the letter I add a small local accessKey that asks QKeySequence::mnemonic for the action's text. I would rather rely on Qt's own parsing than write my own scan for "&". Qt already knows that "&&" is a literal ampersand and which letter a mnemonic really binds, and that is the letter the menu bar will react to. The first key of the sequence gives the Qt::Key value, which for a letter is its upper-case character. The expected keys are therefore written in upper case, and an empty sequence yields an empty string.

In menus_data I add two columns: the title's key, and the entry keys joined in order into one string. These are "D" and "E" for Datei, "B" and "KEZRWILO" for Bearbeiten, and "A" and "ZW" for Ansicht. Joining them keeps each row short and still pins the exact letter of every entry in position. The test also checks menu->title() without its marker, because the menu's own title should read the same as the bar entry. The "?" entry gets an explicit check in menuBar that it has no access key, since it opens no menu and should stay as it is.

The rule itself deserves a test separate from the table, because the table only repeats today's choices. When a menu is open, Alt+letter is matched against that menu's entries first. If an entry there used D, B or A, the other menus could no longer be reached from it. Two entries with one letter would each need the key pressed twice. So accessKeysAreUniqueInEachMenu walks every bar entry that has a menu and skips "?". For each entry it requires a non-empty key, one not seen before in that menu and not among D, B and A, and it reports the offending caption when a check fails. It also collects the title keys and requires them to be D, B and A in order. Duplicates across different menus are fine: Ende and Einfügen both use E, and Zeile ersetzen and Zeichensatz both use Z.

The captions in EditorWindow need their markers, with a comment stating the same rule so that future entries respect it. The accessibility test should check that a screen reader announces Alt+D and the others for the titles, while entries with a shortcut still announce that shortcut. The editing test should press the access keys through the window system and confirm that a menu opens with no entry chosen and that a second letter triggers the intended entry.

This file should pin down three things: the captions read unchanged, each title and entry has its exact letter, and the uniqueness and reserved-letter rule holds across every menu, including entries added later.